When the server already has max_in_flight calls in flight, every extra call is refused with a busy status at once. At a morning rush of thousands of sign-ins, users see "busy" and click again. Small calls should instead wait their turn for a worker, up to a configurable limit, and stay answerable.

In the settings file, apply maps each config key onto a ServerSettings field, and validate rejects bad values: max_in_flight below 1, a lone tls_cert or tls_key, and so on. The service refuses any call beyond maxInFlight with RESOURCE_EXHAUSTED. I want a separate allowance so that small calls, those without a file, can wait beyond that bound. I will make it a new key, call_queue, read into ServerSettings::callQueue by the same toInt path max_in_flight uses. The default of 20000 goes in the header. A separate knob is better than raising max_in_flight, because large file-carrying calls should still meet the old bound.

Zero is a meaningful value: it keeps today's strict behaviour. So validate only rejects negatives, with its own message. An upper bound probably needs no check here. The service reads the value in its constructor and admits small requests up to maxInFlight + callQueue. A call that waited past its caller's deadline must get DEADLINE_EXCEEDED without running. The server test should pin down both that outcome and the busy answer once the queue is full.